The main window still does slow work at startup before it first appears. The bottom banner is drawn from an SVG resource when the window is built, and that loads the SVG machinery. The Close button asks the style for its standard close icon, and that searches the icon themes' folders on disk. The window icon already avoids this by using pixels rendered at build time. The banner and the close glyph should work the same way. That keeps first-show fast and predictable, and it removes the form's runtime dependency on SVG rendering.

Right now `WindowIcon()` builds a QIcon from `kIconPixels`, walking `kIconSizes` and advancing the pointer by size*size*4 bytes for each square ARGB32-premultiplied frame. `BuildBottomStrip` works differently in two places. It paints ":/metrazil/Banner.svg" through QSvgRenderer onto a 249×49 white-filled QPixmap. It also takes the Close button's icon from `style()->standardIcon(QStyle::SP_DialogCloseButton)`, which probably goes through the icon-theme lookup and its directory searches. Both run during construction, before the first show, and they undo the point of prerendering the window icon.

I plan to make the existing icon routine generic instead of copying it. It becomes a template over the array length that takes the pixel pointer and a `std::array<int, N>` of sizes, so the window icon and the close glyph share one loop. For that I need `<array>`. The constructor call turns into a call with `kIconPixels, kIconSizes`. The close button calls it with `kCloseGlyphPixels, kCloseGlyphSizes`. The banner is a single non-square image, so it doesn't fit the square-frame loop. I wrap `kBannerPixels` directly in a QImage of `kBannerWidth`×`kBannerHeight` and convert it with `QPixmap::fromImage`. With that change QPainter, QSvgRenderer and QStyle have no remaining use here, so I drop those includes. The build probably no longer needs the Svg module for this file, but that still needs a look.

Some edge cases need care. The QImage constructor I use does not copy the buffer, so the pixel arrays have to be static data that outlives the image. `QPixmap::fromImage` copies anyway, so that should be fine. The old banner sat on a white fill. The baked banner data has to carry that white background itself, or it must be opaque, because otherwise transparent areas now show the label's background. The format must really be premultiplied ARGB32 in native byte order, matching how the generator writes the bytes. The label still scales contents into 129×25, as before. A close glyph that is baked in no longer follows the platform style or a dark theme, and I accept that in exchange for startup cost.

The other work happens outside this file. A build step or header has to generate `kBannerPixels`, `kBannerWidth`, `kBannerHeight`, `kCloseGlyphPixels` and `kCloseGlyphSizes` next to the existing icon data, probably from the same SVG sources. A test should check three things: each generated array's byte length equals the sum of size²×4 over its sizes (or width×height×4 for the banner); the window icon and the close button icon report the expected available sizes; and the banner pixmap has the expected dimensions. Ideally it also confirms that building the form does not load the SVG image plugin.